Alignment from HTML align attributes is passed around as bare numbers (0 for none, 1 left, 2 center, 3 right), and the image and table-cell code compares against those numbers directly. This is easy to misread and get wrong. Alignment should be carried as named values so each check says plainly which alignment it means, with the output unchanged.

Today ParseAlign returns a std::uint8_t whose meaning is held only by a header comment. WriteImage puts a space before the source when the value is 3 and after the size when it is 1. WriteTableRow passes the row's value to WriteTableCell. That function falls back to the row value when its own is 0, and pads with two spaces before the content for 3 or 2 and after it for 1 or 2. These magic numbers invite a swapped left/right that nothing would flag. I'll make it a scoped enum with a uint8_t base and None, Left, Center, Right, declared next to ParseAlign. Named constants over an integer would still let any number slip through. The enum makes wrong uses fail to compile and keeps the byte size.

Every caller has to switch: WriteImage, WriteTableRow, and both the declaration and definition of WriteTableCell. The output must not change. The test should still cover null, case-insensitive words, and near-misses such as " left", "left ", "lef", "" and "justify", all giving None. Comparing enum values in the test needs a message naming the failing input.